The catalogue is meant to sort exactly as Windows sorts it: the case-insensitive word sort of Windows-1251 text under the Russian locale, as CompareStringA answers with NORM_IGNORECASE. Our own order only comes close. It disagrees on where a hyphen or apostrophe weighs, and a mark standing later should sort first. It also mishandles dashes, control bytes, NUL and the soft hyphen. Because of this, lines land in a different order, and some ties are not resolved the way Windows resolves them. The order should match Windows byte for byte and still not depend on the machine's locale. Callers that build many keys also need a way to add a key to a buffer they already have.

Today WordSort keys a text in two stages. It first takes out hyphens and apostrophes and collates what is left through a table built from ICU rules, using elements, per-byte runs and two-byte contractions. After that comes a tail of marks, each written as a 32-bit big-endian byte position plus 1 for an apostrophe or 2 for a hyphen. Under that scheme a mark that stands earlier sorts first, so the tests expect "co-op" before "coo-p". Windows does the opposite. Its special weights are stored as FFFF minus the number of primaries before the mark, so a mark after more letters gets the smaller value and sorts first. The tests have to flip that pair and add "v2-" before "'v2".

Tuning the ICU rules cannot fix this, because ICU has no way to express a position counted from FFFF downward. It is simpler to take Windows' own key for each byte on its own and build the key from those. Each byte then gives one of three things. It can be a primary weight plus an accent, a special weight that only breaks ties, or nothing at all. The table shrinks to 256 such entries with no contractions. The key follows Windows' layout: two-byte primaries, a separator, one-byte accents with trailing plain ones left off, three more separators, and then (FFFF minus primaries before, weight) pairs. Calling Windows at run time is not an option, because the order must hold whatever LANG the tests run under.

The awkward edge is the count itself. Windows keeps it in 16 bits. After 65,535 letters a hyphen gets 0000, and after 65,536 the count wraps to FFFF, the same as a mark at the very start. I want a test that checks those exact trailing eight bytes for both lengths. It should also check that "-a" sorts before "a-" behind a 65,535-letter prefix, since there the wrap decides the order. The count is of primaries, not bytes. Ignored bytes such as NUL and the soft hyphen, and other marks, therefore do not move a mark's place. The existing test that builds keys from odd bytes and megabyte lines should still pass.

The catalogue loader probably depends on a guarantee that I should now pin down. Comparing keys byte by byte is a total preorder. So a stable sort of keys followed by dropping equal neighbours should give the same list as inserting lines one by one by bisection and skipping a line equal to one already there. I'll test that with a few thousand short random lines drawn from an alphabet full of ties. The alphabet covers case pairs, hyphen and apostrophe, the two dashes, the soft hyphen, NUL, space and no-break space, a few Cyrillic letters with and without accents, and a control byte. I'll also assert that fewer than half the lines survive, so the test really exercises ties and not just an order.

Since every catalogue line is keyed while loading, I'll add a way to append a key to an existing string. SortKey can then be a thin wrapper around it, and a test should check that the appended result equals the prefix followed by SortKey.

Other pieces have to move with this. The table header becomes a per-byte array of primary, accent and special weights. The build-time generator now reads the recorded Windows byte keys instead of collating rules. The WordSort constructor no longer needs the largest element count. The header comment should describe the Windows order and the sort-and-dedupe guarantee. Anything else that relied on the old ICU table or its rules file probably needs checking too.